The whole-MHz clock conversion behind the MIPS and MHz figures is written out twice, once for the export path and once for the task table's statistics. The two copies can drift apart, so the exported figures and the on-screen statistics could quietly disagree. There should be one shared definition.

Right now ExportClockMhz turns the settings into a whole number of MHz. It uses 10000 in external-TS mode and otherwise armClockMhz as a double. It treats 0 or NaN as 1 and clamps anything at or beyond ±9.2e18 to the int64 limits before the conversion cuts the fraction. The task table has its own WholeClockMhz that does the same thing on StatisticsOptions. I want a single static PerformanceSettings::WholeClockMhz(bool externalTsMode, float armClockMhz). It takes the two plain values and not either struct, so both callers can pass their own fields. That also saves me from tying StatisticsOptions to PerformanceSettings or adding an overload for each.

The logic moves over unchanged, with a comment on the clamp. The settings source needs <limits>, and the task table now includes the settings header. ExportClockMhz becomes a thin forwarder. A test should cover external-TS giving 10000, a fractional clock being cut, 0 and NaN mapping to 1, and huge and negative values clamping to max and min. It should also check that the export and the task table get the same value from the same inputs.